The `--count-lot-count` helper mode of the record test binary is run under strace. When it returns normally, the exit-time leak check traces the process itself, and that clashes with strace already tracing it. The helper should exit without running that exit-time work.

Today, when main sees exactly two arguments with `--count-lot-count` first, it returns `countLotCount(argv[2])`. That is an ordinary return from main, so normal process teardown runs: atexit handlers, static destructors, and the leak checker that some builds install. That checker needs to trace the process, and it conflicts with strace, which is already attached for counting. I could try to switch the leak checker off through environment settings in whatever starts the child. It is simpler and more local to end the process at once with `std::_Exit` and pass along countLotCount's result as the exit status. This skips atexit and destructors. That is fine here, because this branch returns before QApplication is constructed, and countLotCount probably leaves no state that needs flushing. I should still check that it doesn't write through buffered stdio it expects to be flushed.

I'll add `<cstdlib>` for `std::_Exit` and a short comment on why the branch exits early. The other modes, including `--count-until-killed`, keep their normal return. A test should run the binary in this mode under strace and pin down two things: that the run completes without a tracing conflict, and that the exit status still equals countLotCount's result.